Several modal dialogs each carry their own private copies of the same small widget helpers: a named label and a horizontal scroll bar that reports its value only when a drag ends. The copies are drifting apart. One shared set of these pieces is wanted, so the dialogs stay consistent and the helpers are maintained in one place.

This dialog builds its step bar by hand. It creates a horizontal QScrollBar, names it, turns tracking off so the read-out changes only when a drag ends, gives it strong focus, and sets a 220-pixel minimum width. It also has its own makeLabel. SetupFrm has nearly identical copies: makeTenthsBar, which differs only in its 200-pixel width, and the same makeLabel. I am moving these into a shared dialog-parts header. The centring helper from the old placement header comes along with them. The scroll-bar factory takes the minimum width as a parameter, since width is the only thing that varies. makeStepBar stays here because MinSteps, MaxSteps and the step sizes belong to this dialog only, but it becomes a thin wrapper over the shared factory.

The include changes from the placement header to the new parts header, and SetupFrm switches the same way. Other callers of the old placement header probably need the same switch, which is worth a check. Tests should confirm that both step bars and both tenths bars still have tracking off, strong focus, their object names, and their respective minimum widths. They should also confirm the step bar's range and the single and page steps.